The Windows error-text helper frees the system-allocated message buffer by hand. The string copy happens before that free, so if the copy throws, the buffer is never released. The language helpers are also being moved to a portable header that every user must include by its new name. The helper should keep returning the same text, with the buffer always released.

Right now FormatMessageText asks FormatMessageW for a message, either from the system or from the winhttp module. It copies the result into a std::wstring when the length is nonzero and the buffer is non-null, then calls LocalFree itself. The copy runs before the free, so an allocation failure while assigning leaks the LocalAlloc'd buffer. Other files already pull in infra/handles.h-style ownership elsewhere in the project. So instead of a try/catch or another hand-written free, I will wrap the buffer in UniqueLocalMemory and return the string directly. The owner is destroyed after the return value is built, so reading the buffer during construction is fine. I still need to confirm that UniqueLocalMemory accepts a null pointer, because FormatMessageW leaves buffer null when it fails.

Every file that used infra/language.h now includes infra/language_portable.h. I should check that nothing this file uses lived only in the old header. A test should pin that a known code yields non-empty text and an unknown code yields an empty string.